Line-mode coordinate files are read too loosely in some places and too strictly in others. A line with more fields than the format has columns is taken as a record instead of being reported. A missing height written as an empty field, NULL, NA or '-' stops the run, though exports often write it that way. And with --header, a file whose first line is actually a point silently loses that point. I want the field count of each line checked, an absent third value passed through as absent, and a note when the skipped header reads as a record.

Today a ColumnMap holds only the field index of each column and needed(), meaning one past the last field used. As far as I can tell, the line reader only checks that a line reaches needed(), so extra fields go unnoticed. That check also cannot catch a shifted line when the --columns list names fields beyond the last one used. The map needs the real number of fields per line, so I am adding a count. It is the length of the --columns list, or with --columns auto the length of the header, and 4 by default. Exports often end lines with a delimiter. So a trailing empty name in the header closes no field, and a line may have one extra field if that field is empty. The error message should say where the expected count comes from: the header, --columns, or the default record of name, N, E, h. To tell the last two apart I need a flag saying that --columns was given.

For the third value, an empty field, "-", NULL or NA, in any case, becomes NaN on CoordinateRecord. I am updating the record's comment to say so. The output should show it as null in JSON and as an empty CSV field, and I still need to check those writers. Only the third column gets this treatment. An empty name or a non-number in N or E stays an error, and the comments on CoordinateFormat should list all these rules.

For --header without auto, I keep the header line number and the name it would give, as an owned string, in CoordinateFile. The report then prints a note and does not fail. A line number of 0 means the header does not read as a record. Tests should cover a line that is short by one field, one that is long by one field, a single trailing delimiter, NA and NULL in mixed case for h, an empty name, and a numeric header line giving the note.